Sending a message again after an unclear gateway answer can deliver it twice. A timeout or a garbled batch reply leaves the application unsure whether a recipient was already sent to, so today it must either give up on that recipient or risk a duplicate. Some gateways accept a client reference with each submission and answer a repeated reference with the first result. The application should be able to attach such a reference to a submission and find out whether the current session's gateway honours it, so that unclear recipients can be resent safely.

The gateway wrapper knows its properties only by name, through the kProperties table and the matching Property enum, which the static_assert keeps in step. Each typed accessor, such as Put_smsDELIVERY_TIME, passes an index and a Variant to the generic Put or Get. Nothing there carries a client reference or reports gateway support for one. The component side probably gains smsCLIENT_REF and smsHONOURS_REFS, so the wrapper needs both names at the end of its table and two enum entries, pCLIENT_REF and pHONOURS_REFS. The static_assert must then count up to pHONOURS_REFS. Appending at the end leaves every existing index where it was. I also lay the table out one name per line so the two new entries and their comment read clearly.

Put_smsCLIENT_REF is a plain text put, like the other string properties. HonoursReferences needs more care, because an older component that lacks the name makes Get fail. In that case the answer has to be false, and the caller has to carry on rather than see an error. So any negative result from Get gives false, and true means a Bool or Long with a nonzero value. I don't test for an exact true value. The Normalised helper already treats BOOL true as all bits set, so "nonzero" covers that without caring how the bits are laid out. A Text value, or a missing one, counts as not honoured.

Tests should pin down a few things. A fake component whose smsHONOURS_REFS is true makes HonoursReferences report true. One without the property reports false instead of failing. A client reference reaches the component as text. The send engine's own tests with unclear replies build on this, because they need the wrapper to report support.